The readers for the calculation program's result files each carry their own copy of the file format: file names such as "Querschnittsklasse.txt", bare column positions like 2, 6 and 7, the direction words "positiv" and "negativ", key names and unit factors. The section-class reader is one of them. When the program's output changes, every copy must be found and fixed by hand, and a missed one silently misreads values. The file names, column layout and words should be defined once and shared by all readers, while parsing stays exactly as it is now.

Today `parseRow` reads the direction word and then eight doubles into `v[8]`. It rejects the row unless `v[2]`, `v[6]` and `v[7]` are whole numbers from 1 to 4, then copies the values into `SectionClassRow` by position. `readSectionClassFile` compares the word with the literals "positiv" and "negativ". `readSectionClasses` appends `results::sectionClassFile`, which this file defines and its header exports. Nothing ties these numbers and words to the program that writes the file, and the interaction, state-output and curvature readers repeat the same kind of magic values.

I will use the shared protocol description for this file. The column indices come from `protocol::classification`, brought in with a using-directive inside `parseRow` so the names stay short. I index by name rather than adding offsets to the old positions, because then the reader cannot drift from the writer. The direction words become `sagging` and `hogging`, and the file name becomes `protocol::classificationFile`. Because the direction word is a column of its own in that layout, `v` is sized `columnCount`. The loop runs from `eps` to `columnCount`, and the `richtung` slot stays unused. That wastes one double but keeps every index identical to the protocol, which I prefer to keeping a separate shifted numbering. Rejection behaves as before: a missing or non-finite number, or a class outside 1..4 or not whole, drops the row. A row whose word is neither direction is still ignored.

`sectionClassFile` leaves this file and its header. Any remaining users of `results::sectionClassFile` need a look and should move to the protocol name. A test should feed a file with one row per direction and check every field, including the three integer classes. It should also check that a row with a class of 2.5 or 5, a short row, or an unknown direction word leaves `present` false. That pins the named indices to the same columns that the positions 0 to 7 addressed before.